With colour bands switched on, every repaint of the terrain view redraws every triangle of the TIN, even when nothing has changed since the last frame: same camera, same model, same band settings and same window. On large models this can mean millions of triangles each time the view is only being refreshed, which makes a still view expensive to keep up. A repeated frame should cost far less, while still giving the same pixels and depth values as a full redraw. Any real change to the camera, model, marks, bands or raster must still show in the very next frame.

Today DrawTrianglePass keeps some of its work between frames: CollectTriangles returns early when the marks generation, hidden holes, last record and point data match, so the pass triangles and their tiles survive. Everything after that is done again on every frame. SelectTriangles clears g_drawList, resets g_drawAll and finds the tile states anew. DrawColorBands then rasterises every selected triangle into the picture and the z-buffer. For a camera that has not moved, both steps give exactly what the last frame had.

I want to keep the selection first, because it is cheap to key. It depends on the camera (CurrentProjectionInputs), the coarse flag and the set of pass triangles with their tiles. The triangle count alone does not identify the tiles, so I need a counter that goes up whenever the tiling is rebuilt. That happens in three places: the reset in CollectTriangles, TileTriangles, and the branch in DrawTrianglePass that clears the pass triangles. I mark the kept selection invalid before selecting anew. That way, if selection stops partway, a stale entry is never trusted. The entry is recorded only after selection finishes, since the lattice levels may have been sampled along the way.

The bands need a much wider key. The camera is part of it, and so are the band parameters, compared as raw bytes. I also copy the band texture's texels, because they can be rewritten in place without the pointer changing. The rest of the key is the model change count, the marks generation, the pass triangle count, the last TIN record, lighting, forced affine, raster and buffer sizes, whether a view image is being painted, short-edge rows and coarse. A defaulted operator== keeps the comparison honest as fields are added. Besides pixels, the bands leave the depth words and g_triangleShade, so I store those. I hold the depth in a shared_ptr to a const vector so the stored state is cheap to pass around. The generic KeptLayer helper does the Reuse, Drawn and Forget bookkeeping. I still need to check exactly how it handles the picture pixels before relying on it.

Reuse is only sound when the bands are the first thing drawn into a cleared depth buffer. So keeping requires a z-buffer, a band texture, unmoved corners and a band mode other than 2; I am not sure why mode 2 has to be excluded. It also requires no draped image shown, no TIN lines drawn with depth, and no depth bias. In any other frame, and in frames with no bands at all, I forget the kept layer. Otherwise an unkeepable frame in between could let a later one take an out-of-date result.

Some edge cases matter. I copy back the depth only if its size equals the current width times height. If allocating the depth copy fails with bad_alloc, I forget the kept layer rather than store half a state. Later passes such as DrawPointsWithDepth depend on the span renderer that DrawColorBands leaves selected. So on reuse I briefly set g_bgImage to the band texture slot, lock it and call SelectSpanRenderer, then restore g_savedImageSlot. I considered keeping the whole frame instead, but points and other layers are drawn after the bands and depend on them, so keeping only the band layer is the boundary that works.

The test helper ExpectChangeShowsInTheNextFrame should paint three times and expect equal picture and depth sums. The later paints may be served from the kept result, so this checks that reuse matches a full draw. After that, each applied change must still produce a different frame.